Turning a large TIFF a quarter turn clockwise can take a long time, and today the user gets no sign of how far along it is. Stopping it only partly works: a stop is noticed while the pixel data is being read, but not while the picture is turned, written out or checked. The turn should report steady progress from start to finish and should stop promptly at any point. A stop should be reported as a cancellation, not as a failure or a damaged file. The PNG and WebP turns should behave the same way.

At present `turnTiffClockwise` reads every plane with `readPlanes`, turns each with `turnedPlane`, writes the new file through `written`, and then reads that file back to check that it holds the turned samples. The only cancellation point is the `DecodeStop::requested()` check at the top of each band in `readPlanes`. `turnedPlane` loops over every output row with no check, and `writePlanes` writes every band with none. Nothing reports progress, so on a big multi-plane file the user sees a frozen operation and cannot stop it once reading is done.

I want one call per unit of work that both reports how far along it is and says whether to stop. That is the shared progress helper that the PNG and WebP turns will use as well, and I include `quarter_turn_file.h` to get it. I could scatter more `DecodeStop::requested()` checks instead, but that would fix only the stopping and leave progress missing. Folding both into a single step means every place that reports progress can also stop. Each helper reports a fraction of its own work, and the caller sets a stage range around it, so `readPlanes` never needs to know it is the first quarter of the job. I give reading 0 to 0.25, turning 0.25 to 0.45, writing 0.45 to 0.75 and the read-back check 0.75 to 1. The last stage probably fills through the `readPlanes` call the check makes on the new file, but that still needs a look.

In `readPlanes` and `writePlanes`, progress has to span all planes, not restart for each one. So the position is the plane index times the plane's row count plus the current row, over the plane count times the row count. I hold the row count in a double so the multiplication cannot wrap the 32-bit row values on very tall planar images. `readPlanes` keeps returning `CancelledError` on a stop. `writePlanes` returns false, the same as a write failure, so the caller must tell the two apart.

`turnedPlane` returns a plain `Plane` and has no error channel. On a stop it breaks out of its row loop and leaves the plane partly filled. After the loop over planes, the caller checks `DecodeStop::requested()` and returns `CancelledError` before anything is written. Any later planes are still passed to `turnedPlane`, but each should break at its first row, so the cost is small. In the same way, when `written` fails I check `DecodeStop::requested()` and return `CancelledError` rather than the write error, so a stop during writing never shows up as a failed turn.

The same pattern applies elsewhere. In the WebP turn, the pixel rotation breaks and the encoder gets a progress hook that aborts on a stop, with the encode failure mapped to a cancellation. In the PNG turn, the stages are set around reading and writing, with a stop check before the stream is built.

A test should show three things. First, progress on a multi-plane TIFF never moves backward and ends at 1. Second, a stop requested while turning, and another while writing, each yield a cancellation rather than an error message. Third, an uncancelled turn still produces a file whose read-back matches the turned samples.